Decoders can now split decoding into an input-parsing step and a later row-delivery step, but the fuzz harness only drives the single-pass decode, so the split path is never checked. The harness should confirm that both paths report damage the same way and deliver identical rows, so any divergence between them shows up as a crash.

Today `RunDecoder` calls `image.decoder->Decode(0, 0, full)`, throws away its status, and then does a reduced-size decode. I want to keep the single pass's `Status` and then call `DecodeInput(0, 0, rest)`, which hands back a `std::unique_ptr<PendingRows>`. That needs `<memory>`. The harness traps when the two statuses disagree on success, with one exception. If `DecodeInput` returns Ok but leaves `rest` null, I read that as a decoder that does not split its work, so it has nothing to compare and the harness tolerates it. If `DecodeInput` fails while the single pass succeeds, the harness always traps, because every kind of damage has to be found in the first half.

When `rest` exists, I deliver it into a fresh `DiscardSink` and require an Ok status and a checksum that matches the full pass. Comparing checksums is cheaper than keeping whole images. It only works if the sink already accumulates `checksum_` over the rows it receives, which I should confirm. It also needs a `Checksum()` accessor. One case still needs a look: a failed `DecodeInput` that still returns a non-null `rest`. That case would reach `Deliver`, so decoders probably should leave `rest` empty when they fail.